The person search index goes stale after any edit to the family rows, and the only cure today is to rebuild it from every row. Every row is read and folded again, even when one person's name or address changed. With a large family this makes each small edit cost as much as opening the file. The search should be able to catch up with the rows as they are now by redoing only the persons that were added, removed or changed in a column it searches. Results must match a fresh build, and the person count must stay right.

Today `PersonSearch::build` walks every row once. For each person it pushes a `Person` with rowid, row index and birth-day range, then appends that person's folded keys to `keys_`, with `keyStarts_` marking where each one starts. Validity is all-or-nothing. `isCurrentFor` compares the stored `revision_`, so any change to the records means a full rebuild, even though only one person's keys differ. I want a `follow(records, changes)` that takes the account of what changed (the `FamilyChanges` the family graph is also getting) and touches only those persons.

Keys live in one packed string, so a changed person's keys can't be rewritten in place. I won't splice the string. Instead I'll mark the old entry dead by setting its row to -1, count it in `dead_`, and append a fresh entry at the end through a factored-out `add(row)`. Removed persons are only marked dead. Since entries no longer map one-to-one to row order, I need `byId_`, the live positions sorted by rowid, so `positionOf` can find a person's current entry. `indexById` rebuilds it and skips dead positions. `personCount` becomes the size minus `dead_`. When dead entries pile up, `compact` drops them and keeps the order of the rest.

Edge cases. `find` promises file order, and appended entries break that, so results probably need sorting by row before they are returned. That still needs checking in the find code. A change to a column the search doesn't read (code, links) should not touch the index, and the account may over-report, which has to stay harmless. Under-reporting is not harmless, and the comment should say so. If the records were read again, or the account says the whole family changed, a fresh build is simplest and correct, so I'll track `reading_` next to `revision_`. After a follow, `revision_` has to move forward so `isCurrentFor` agrees.

Tests should compare a followed index against a fresh build on the same rows across these cases: edit a name, a reading, a birth date or the remarks; add a person; remove one; edit the same person twice; report extra unchanged persons; and force a full-family change. Results, their order and `personCount` should match, and a dead entry should never be found.